The test robot can only handle a file dialog ("Open" or "Save As") from start to finish: it waits for the dialog, types the path, presses OK and waits for it to close. Some scenarios need to fill in several dialogs first and confirm them together later. For that they need a way to type the name into a dialog without pressing its button, and the rest of the full answer has to keep working as it does now.

Today answerFileDialog does everything in one go. It waits for a "#32770" window with the given caption in the process and pauses 300 ms so the folder view can finish filling. It then finds the name field through fileNameField and sets the path with SendMessageTimeoutA WM_SETTEXT (SMTO_ABORTIFHUNG, 5000). Last, it presses IDOK and waits for the dialog to close. A scenario cannot stop before the button press, so it cannot confirm several dialogs at once. I'll move the wait-and-type part into a public fillFileDialog in namespace robot that gives back the dialog HWND, or null if the window or the field is not found. answerFileDialog then calls it and keeps pressing IDOK and returning waitForClose, so callers see the same behavior.

I return the HWND and not a bool so the caller can press the button itself later. fileNameField lives in the anonymous namespace. The new function is defined after it in the file, so it can still use it. The declaration goes into the header with a comment. The result of WM_SETTEXT is still ignored, as it is now. A test should check that a filled dialog stays open with the path in its name field, and that answerFileDialog still closes the dialog.